Both window front ends, the Qt one and the Win32 one, build the session's settings by hand. Each copies the language, progress delay, run buffers and progress hook out of its own WindowSettings. Each also keeps its own status-delay value and defaults. A setting added to the session can be missed by one front end, and the two can drift apart. The shared settings should be defined once, with the status delay passed through from the session.

Today this form's constructor fills a SessionSettings field by field from settings_. It copies language, converts progressDelayMs to milliseconds, and copies runBufferUnits and runProgressHook. It then hands that struct to WindowSession. The status delay goes its own way: statusDelay_ gets its interval once, via setInterval(settings_.statusDelayMs), and StartStatusDelay() just calls start(). The other front end does the same copying, and its timer reads form_.settings_.statusDelayMs directly. The two WindowSettings structs even disagree on int versus unsigned for the delays. I want WindowSettings to be SessionSettings here (an alias) and, in the other front end, to derive from it. Then the session gets settings_ directly, and each window keeps only its own extras.

Since the status delay now belongs to the session, the host should not read it. StartStatusDelay takes a std::chrono::milliseconds, and here I pass delay.count() as an int to start(int), dropping the setInterval call. setSingleShot stays. The WindowHost interface, WindowSession's call, the other host and the FakeHost in tests must all take the new signature. WindowSettingsFor probably needs a look too. A test should pin down that the delay the session passes matches its configured status delay, and that the progress delay and hook still reach the run.